When registered, the agent accepts a new incoming call from any port on the registrar's host, not only from the registrar itself. Another process on that machine could ring the line. New calls should come only from the registrar's own address and the port its URI names, or 5060 when it names none.

Today Controller::start resolves sip::hostOf(config_.registrar) to addresses and puts them in acceptFrom as plain strings. SipAgent compares only the host of an out-of-dialog INVITE's source against that list. The port never enters into it. I want a portOf beside hostOf that parses a sip: URI the same way: cut at ';' or '?', skip userinfo up to the last '@', and skip a bracketed IPv6 host so its colons are not read as the port. It then reads the digits after the last colon with from_chars. It falls back to 5060 when the URI is not sip:, names no port, or the number is not within 1 to 65535.

acceptFrom becomes a vector of Endpoint. Port 0 means any port, so other users of the list can still match by host alone. Both the declaration and the agent's comparison need updating. Tests should pin IPv6 with and without a port, a user@host:port form, parameters after the port, a bad port falling back to 5060, and a 403 for an INVITE from the registrar's host on another port.